When I fit a plot in the converter window and then convert it, the header and footer lines from the settings are still written exactly as they stand. The default header's "G00 X 0 Y 0 Z 10" sends the arm into the forbidden circle around its base. After a fit, the window should keep those fixed moves inside the arm's working area, as the command-line conversion now does.

Right now `ConverterWindow::convert` hands `pages_->settings()` straight to `ConversionLoop`, so the header and footer go out unchanged. That is fine for an unfitted drawing. After `normalizeInput(true)`, though, the user has asked for the drawing to stay between the forbidden radius and the reach. A header that homes to X0 Y0 defeats that before the first plotted line. `KeepFixedLinesSafe` already does the rewriting: it sends an offending move to (500, 0) and leaves every other word alone. The command-line path calls it only when fitting. The window needs the same rule, and I have to decide when it applies.

I'll remember the forbidden radius in an optional `fittedRadius_` at the moment the fit succeeds, taken from `options->fitting.forbiddenRadius`. Reading the settings pages again at convert time could give a radius that differs from the one the drawing was actually fitted to. Loading a new file and clearing the memo both reset it, because that input is no longer fitted. In `convert` I'll rewrite a local copy of the settings rather than the pages' own, so the user's header text on the settings page never changes. The returned list of changed lines goes unused in the window for now. The rewriting itself is pinned down by the normalizer tests: the default header, a move that is already safe, glued words, a carried-over axis, and Y before X. A window-level check would be that a fitted conversion starts at X 500 Y 0, while an unfitted one keeps the header as written.